The UI tests that set up a temporary Kalvex folder write an options file and copy the example data files, but they never provide the `Kalvex3.db` database file. Every fixture that points the app at a database should create a usable sample database at that path first. Then connecting starts from a real database file and does not depend on one being missing.

Right now `prepareFolder` writes the options record with `writeOptionsFile` and copies `shaped_parts.spc` and `shaped_parts.spca` into the folder as `Kalvex3.dat` and `Kalvex3.dac`. Nothing puts a `Kalvex3.db` there, even though the app probably looks for that file when the main window connects. Other fixtures have the same gap: the kitchen-based folders, the settings page, the connection dialog, the job tests and the single-instance helper. I want one shared test helper, `kalvex::testing::createSampleDatabase`, in a `sample_database.h` that every suite includes. That keeps the schema and seed data in one place rather than copied into each test.

In this file I call it right after writing the options and wrap it in QVERIFY, so a setup failure shows up at its real cause. The helper's build wiring still needs checking so every test target can reach the header. The single-instance helper only creates the file when it is missing. A test should pin down that the main window connects to this prepared database.